Loading a large list of rows, around a million, is slow on Linux virtual machines. Page faults on freshly allocated chunk memory take longer than reading the rows themselves. Big result sets should fill memory with far fewer faults, so that reloads and first fetches speed up.

Today each chunk of a RowSet is a plain `std::unique_ptr<char[]>`. Full chunks are 1 MiB, from `kChunkBits` of 20, and the file-local `ChunkPool` keeps up to 32 of them for the next fetch. Those chunks come from the ordinary heap in small pages, so every fresh chunk is touched page by page. A big list fills hundreds of chunks, and on a VM those faults dominate. I want full-size chunks to be 2 MiB, the size of a large page, with each one its own anonymous mapping aligned to 2 MiB and advised with `MADV_HUGEPAGE`. To get the alignment I over-map twice the size and unmap the slack at both ends. Small first chunks stay on `malloc`, so small lists stay small.

That means the deleter has to know how its bytes were obtained. I'll give `Chunk::bytes` a custom deleter carrying a mapped flag, and add a static `allocate` that the chunk code probably needs to call in place of `new char[]`. That call site still needs a look.

The pool becomes a nested `RowSet::Pool` so that it can use the private `Bytes` type. It should accept only mapped chunks. Since each chunk is now twice as big, I'll keep 16 instead of 32. Off Linux, everything falls back to `malloc`.

The test row "longer than a chunk" has to grow to `3 << 20` so that it still exceeds the new chunk size. The memory benchmark should compare every chain the sign-in reads, not only the strain chain.